On the result form, the common class and unit of measure that the physical-condition counts are for live in two text boxes, txtCommonClass and txtUOM. These are widgets, yet nobody edits them. They only serve to store values, and each one has a Change handler that gates the counts. Tests and the bio-group values read them as controls, and the kept-field list registers them as persisted fields. I want the class and unit held as form state, readable through accessors, with no text boxes behind them. The counts should still be offered only once both are set.

Right now the form declares txtCommonClass and txtUOM inside frameCommonClass next to cmbCommonClass and cmbUOM. Changing them runs txtCommonClass_Change and txtUOM_Change. Other code writes to them directly: takeIntent clears txtUOM, cmdBcountContinue_Click clears both, and bioGroupValues copies their text into .commonClass and .classUnit. The text boxes are acting as variables, so the value is stored in a visible control and the gating logic is hidden behind the controls' change events.

My plan is to add two strings, m_commonClass and m_classUnit. Writes go through setCommonClass and setClassUnit, which store the value and then call commonClassChanged or classUnitChanged. Those two keep the job the old Change handlers did, offering the counts while both values are set. Reads go through public const accessors, commonClass() and classUnit(). I could have kept hidden text boxes, but then the kept-field list and the tests would still see fake controls. The combos themselves are not the stored value either, because the class and unit stay put after the combos move on; the Yes path expects them to survive. Each setter has to run its handler even when the value is "", because clearing has to pull the counts back.

Beyond the header, the callers in takeIntent and cmdBcountContinue_Click switch to the setters. bioGroupValues reads the members. The kept-field list drops both text-box entries. cmbCommonClass_Click and cmdUOM_Click probably need to call the setters too; I still have to check that. In the tests, the field-source cases can't set a text box any more, so they write document().bioGroup directly. The Yes test checks that commonClass() and classUnit() keep their values. The group-type test sets the unit through cmbUOM and then asserts on classUnit(), which pins down whether each group type keeps or clears the unit.